Two gaps in how settings are written. First, when a user makes the settings file read-only (mode 0444) in a folder that is still writable, the program still replaces the file, unlike QSettings, which leaves it alone. The write should fail and leave the file, its mode and the folder as they were. Second, on file systems where flock() does not work, such as some network homes, stale-lock takeover must still behave sensibly: a lock should be judged by its process and its age. Tests should also stop running their own code between fork and exec.

The settings store replaces its file by writing a temporary file next to it, opened with O_CREAT | O_EXCL, and then putting it in place. That only needs the folder to be writable. So a file the user has set to 0444 is quietly swapped for a new one, and QSettings would not do that. The fix belongs in replaceFile: if the target exists and either has no write bit at all or fails access(W_OK), refuse before any temporary is made. The mode check matters on its own, because an account that may write anything passes access() even on a 0444 file. In this test file, the job is to pin that behaviour down.

The natural home is neverWritesWhatItCannotReadBack, which already checks that a refused write fails and leaves the bytes untouched. I add a readOnly column and one row, "a file the user made read-only". The other rows keep the file's current permissions, so the same code path sets the mode either way. Beyond the byte comparison I check two more things. The permissions must be unchanged, but I compare only the owner/group/other bits and mask out ReadUser, WriteUser and ExeUser, because Qt's User bits describe what the current account may do, and that can differ from the mode. The folder must also hold nothing but thymara.conf, so a stray ".new" temporary would fail the test.

For lock takeover, the existing rows all assume flock() works, and "a live process's, unheld" depends on seeing that QLockFile's lock is not held. I want five of the table's rows run with every flock() failing with ENOLCK and again with EOPNOTSUPP. The expected answers should mostly stay the same: a dead copy's lock is taken, a live copy's fresh lock is not, a minute-old lock is taken whether it is a live process's or another host's, and another host's fresh lock is not. Nobody can be seen to hold a lock, so the process and the age decide. I also run two removal-lock rows under ENOLCK, a dead remover's and a live remover's, because removal goes through the same locking.

To fail flock() I swap the platform's flock function pointer, which probably lives in the newly included unix_files header, for a captureless lambda. It has to be captureless to convert to a plain function pointer, which is why the error it returns sits in a function-local static. When that static is 0 it calls the real ::flock, so I need sys/file.h. A qScopeGuard puts the original back even if a QVERIFY returns early. These rows only make sense on Unix, so they go under Q_OS_UNIX along with the header include.

Separately, ProgramRun no longer takes a std::function to run in the child. Running test code between fork and exec shares the test's memory, and only async-signal-safe calls are allowed there. Instead the file-size-limit test fills in a ProcessSetup with fileSizeLimit set to 16 * 1024, and a helper that then becomes the program applies it and ignores SIGXFSZ. That lets me drop csignal and sys/resource.h from this file.

One thing needs a look: the swapped flock pointer affects only this test process. The thread doing the write shares it, which is what I want. A lock held by a live copy in another process still uses the real flock(), so the "live" rows truly test judgment by process and not a held lock.